After a Chip Reset, the target starts running as soon as RESET is released, but the cable stays in bit-bang mode for the whole second reset delay. Anything the target prints during that delay is lost, so its first words never reach the serial side. With a 100 ms delay, that is 100 ms of output gone. The cable should go back to UART mode at the start of the second delay. Then only the few milliseconds the mode switch takes are lost, on every chip variant, including chips that drop their modem lines or latch across the switch.

Today the link's chip reset sequence is StartProgramming, then PulseReset, then IdleLines. As I read it, the line that sends the FTDI chip from bit-bang back to UART comes only after the second reset delay has run out. The target, though, leaves reset when RESET goes inactive, which is at the start of that delay, and it can begin talking at once. The simulated bus counts those bytes in LostInBitBang. With ResetDelay1 and ResetDelay2 both set to 100, nearly the whole 100 ms of output ends up in that count.

The fix is to reorder the sequence so the bit-bang exit happens when RESET is released and the second delay then runs in UART mode. I could keep the order and shorten the delay, but the delay is there for the target's sake and it belongs to the user. The lines are already at rest by that point, so returning to UART early leaves them where they are. That holds whether the chip keeps its modem lines in bit-bang (ModemInBitBang Kept or Dropped) and whether it takes the latch while the pins are inputs (LatchWhileInput Taken or Ignored). I still need to check that PulseReset and IdleLines between them do not drive anything after the switch that would disturb RESET on the Dropped or Ignored variants.

The test should run all four variants with 100 ms delays. The target talks for 0.3 s from StartProgramming, and the link runs the full reset. The test pins three things. LostInBitBang stays at 15 or below, which matches the switch's roughly 10 ms rather than the whole delay. More than 150 bytes arrive. Missed returns zero, meaning what arrives is a contiguous run of what the target said, with nothing dropped mid-stream.